Building an IPC message accepts a payload length up to 65535 even though the header pushes the frame past 65535 bytes, which every receiver refuses. Such messages should be refused at build time, and the largest accepted payload should fill exactly one 65535-byte frame.

Today buildIpcMessage appears to range-check the payload length on its own, so a 65535-byte payload is accepted and the frame comes out larger than any receiver takes. The 26-byte header has to count toward the limit. The real bound is the total frame length, 65535, so the largest legal payload is 65535 − 26. I'd rather enforce the frame total inside buildIpcMessage than trust callers to subtract the header. The TLV path is one such caller: it can hold values added without the size check, and it probably needs its own refusal when framing them, which still needs a look.

The refusal should behave like the other out-of-range fields. That means the same "Invalid IPC message: id" log, a non-zero return, and a pointer the caller can't mistake for a message. The test should add the payload 65510 that tips the frame to 65536 to the refused cases. It should also check that a payload of 65535 − 26 still builds, with GetTotalLength() equal to 65535, so the boundary is pinned from both sides.